Adding the user's article after the container's file tree has been balanced can reshape the tree. That can change which of two same-named files, such as a loose file and an archive member, a name lookup returns. Adding the article should leave every existing file's lookup exactly as it was.

Today `Container::addFile` always goes through `Tree::insertInto`. That path rotates subtrees whose sides grow apart, which suits filling the tree in name order. `addUserArticle` runs after the tree was balanced, though. A rotation at that point can lift a node with an equal name above the one `find()` used to meet first. Lookups on the balanced tree stop at the first match from the root, so the file returned for a duplicated name, for example a loose `song.ogg` and a packed `Song.ogg`, could silently switch.

I'll give `addFile` a `balanced` flag, defaulting to false so existing fill-time callers keep rotating. When the flag is set and there is a root, it uses `Tree::insert`, which links the node like a plain insert and moves no other link. An empty root still needs `insertInto` to start the tree. `addUserArticle` passes true. Counting and search indexing of text files stay as they are. A test should build archives whose balanced root is the member in one case and the loose file in the other. It then adds the user article of that name and checks the file found is unchanged.